The kart upkeep records keep driven engine time only as hours and minutes, so the seconds of each race's driving are lost every time the records are stored, and over many short sessions a kart is under-counted. The driven time should be kept to the second in the state file and survive reloads and the recovery after a file that could not be read earlier. A driven value that is negative or impossibly large, such as from a counter that wrapped or a typing error, should also be refused with a clear message instead of being built on.

Today `KartStateFile::load` reads each kart's "Najeto" as text and checks it with `isEngineTime`, which just calls `ParseEngineTime` and treats an empty text as invalid. If the check fails, it reports that the value is not a time (hodiny:minuty), counts it as 0:0 and resets the text. `write` stores "Najeto" both in the drivenOnly path and the full path. `resumeBlocked` reloads the file and, for each kart, adds the minutes driven in memory to the loaded minutes before formatting the sum back with `FormatEngineTime`. Minutes are the only unit anywhere, so whatever part of a minute the race drove is gone as soon as the records are stored.

I keep the seconds in a separate integer key beside "Najeto" and leave "Najeto" in its hours:minutes form. Changing that text to carry seconds would break the format the file has always had and that the byte-for-byte tests pin down. A separate key that defaults to 0 on load also means older files read as before. The value goes into `drivenSeconds` on the state, and `clamp()` limits it to 0..59, so a hand-edited or damaged value cannot overflow into the minute field. In the full write the key comes after the four task texts, and in the drivenOnly path it comes right after "Najeto". The expected file contents in the tests have to follow that order.

For recovery, I stop doing the sum by hand in `resumeBlocked`. Instead I hand this run's driving, as minutes times 60 plus `drivenSeconds`, to `addDriven` on the freshly loaded state. That method works in seconds, clamps both the current total and the added amount to the allowed range, and splits the result back into the "Najeto" text and the seconds. It is one place for the bounds instead of a second copy of the arithmetic here.

Validation becomes `drivenProblem`, which returns the message text, or an empty string when the value can be taken. It parses with `TKartState::minutesOf`, the same split that `drivenMinutes` now uses: hours before the first colon, minutes after it. Text without a colon is rejected by the conversion. `minutesOf` returns 0 for an empty text, so I keep the explicit empty check to go on reporting an empty "Najeto" as not a time, as it is today. Because hours and minutes are parsed as plain integers, a negative value or a huge one can now come through. So there is a second message for minutes below 0 or above `TKartState::MaxDrivenMinutes`, which quotes that limit formatted as an engine time. In both cases the text resets to 0:0 and the seconds reset to 0 too, so orphaned seconds do not sit on a rejected time.

I should check which other callers of `ParseEngineTime` or `drivenMinutes` probably assume minutes-only driving. I also need to see where the race adds driving to a kart, since that probably should go through `addDriven` with seconds as well.

The tests should pin down several things. A new file and a file with foreign keys must come out byte for byte with the seconds key, written 0, in the right places. The blocked-file scenario must add this run's 25 min 40 s to a reloaded "100:40" with 30 seconds, carrying the overflow into minutes. An out-of-range "Najeto" must give the new message and reset both fields. Seconds outside 0..59 in the file must be clamped on load.